Pressing Ctrl-C during route() with a Python model object makes it wait until that model's chat() returns, which can take a long time. Interrupts should end the run promptly. Also, set_console should return the callback it replaces, so callers can put it back afterwards.

When run_interruptibly sees a KeyboardInterrupt, it calls cancel::request(SIGINT) and then releases the GIL to join the worker. The library can stop its own work, such as adb children and model requests. It cannot stop Python code that the worker is running, like a user's chat() method. The join therefore blocks until that Python call finishes. I want an optional on_interrupt callback, defaulting to empty. It runs with the GIL still held, right after the cancel request and before the join. route_py can use it to ask the Python model to raise KeyboardInterrupt in its thread via PyThreadState_SetAsyncExc. The model tracks that thread while chat() runs. This is better than having cancel::request know about Python, because run_interruptibly already holds the GIL at that point. The callback must tolerate chat() not running at all. A test should interrupt a route() whose Python model sleeps in a loop and check that it returns quickly.

set_console_callback currently drops the old callback with Py_XDECREF. I can hand that reference back instead through reinterpret_steal, returning None if there was none. This keeps the reference count balanced. The header, the binding's docstring and a round-trip test should be updated to match.